When a JPEG is stamped, the result drops a good deal of what the source carried. A JPEG's extended XMP is lost. Photoshop's other APP13 resources go too, since only the IPTC records survive. The APP12 "Ducky" segment (quality, comment, copyright) vanishes. The maker-note previews inside EXIF keep showing the unstamped picture, and a rebuilt EXIF block may not keep the maker note byte for byte. The result should carry all of this wherever it still fits the upright, resized picture. When something has to be left out, the user should be warned.

At present the header's ResultMetadata holds only Exif, Xmp, Iptc, IccProfile and StampOnlyXmp, and PrepareResultMetadata rebuilds EXIF through ExifForUprightResult. The JPEG reader keeps only IPTC out of the Photoshop block and never saves APP12. It ignores APP1 segments that carry the extension, so they never reach the writer. The struct needs new fields: ExtendedXmp with its ExtendedXmpGuid, the whole PhotoshopResources block, and Ducky passed through as it was. The doc comments on PrepareResultMetadata and MetadataLeftOut must then say what is carried and what draws a warning.

The extension is the delicate part. It is tied to the packet by a GUID, which is its digest. If correcting orientation or size changes the extension, the GUID changes too, and the packet has to name the new GUID through xmpNote:HasExtendedXMP. If the packet cannot be parsed or cannot take the new value, I drop the extension rather than write one that nothing names. The JPEG writer should emit the extension only when the packet it actually writes names the same GUID. That excludes the stamp-only fallback packet used when the whole packet is too big for one segment. MetadataLeftOut gains a warning for an extension that is incomplete or that no packet names. An unparsable packet that names pictures through the xmpGImg or Google image namespaces should also stop being kept blindly. For EXIF I first try UprightExifInPlace so a maker note keeps every byte, and fall back to the full rebuild only when that fails.

Tests should cover several cases. An unchanged extension must keep its GUID and be re-segmented. A corrected extension must get a new GUID that the packet names. Missing chunks must drop the extension and warn. The Ducky segment and the Photoshop resources must be carried, minus thumbnails and duplicated blocks. A maker note must survive an in-place edit intact.